The grid's row and title-row heights, and the average character size used to lay out dialogs, come out wrong. They use Qt's font height, but for fonts that ask for typographic metrics (such as the fonts-wine Tahoma) Windows computes the height differently. Rows and dialogs should take the height Windows gives the same font, so layouts match the Windows application pixel for pixel.

Right now TADBGrid::FitRowHeights sizes rows as the font height plus 3 and the title row as the font height plus 4, adding one pixel each when dgRowLines is set. AverageCharWidth returns the average width of the 52 letters together with metrics.height(). Both heights come from QFontMetrics. When a font's OS/2 table asks for typographic metrics, Qt builds its height from those values, while Windows uses tmHeight, which comes from the OS/2 winAscent and winDescent. The Tahoma from fonts-wine is such a font, so our rows differ from the Windows grid. Adding a fixed correction to the margins would be wrong for every other font. The better fix is to read the tables directly.

I'll use the shared height helper that the drawing module now provides, windowsTextHeight. It falls back to Qt's height when a font lacks the tables. I'll call it in both places and update the AverageCharWidth comment in the header. The grid test should stop accepting a range and require the exact sizes: text height + 3 + line for rows and + 4 + line for the title row. It should also check that Tahoma at 11 px gives rows of 17 and a title row of 18. The dialog-units test needs the same height source.